The shell still uses cryptic, Delphi-era class names: TKZ5500Edcu for the main window, TCOMdcu for the port settings dialog, TTrafficMonitor, TTrendWindow, TKZ5500_Connectiondcu. They say little about what each window does and make the code hard to navigate. Rename them to plain names that describe the window. Behaviour stays the same, including the window registry lookups that tests rely on.

Program owns the main window, the port dialog, the traffic monitor and the trend window, and it exposes them through accessors. One accessor is literally named MainWindow() and returns a TKZ5500Edcu. Once the class itself is called MainWindow, that accessor would collide with the type name inside Program. Every use of the type in the class body would then resolve to the member function, so I rename the accessor to Main(). ComDialog() and Monitor() keep their names; only their return types change, to PortDialog and TrafficMonitor. The forward declarations, the unique_ptr and raw-pointer members, and the trend comment all move to the new names.

These names are more than C++ identifiers. Program's constructor matches className strings from the creation order, and RegisterWindow uses them as keys. The key "TCOMdcu" must become "PortDialog", and "TTrafficMonitor" and "TTrendWindow" change too. Otherwise com_ silently stays null and Window("…") lookups fail, so the strings produced by CreationOrder() in the window table probably need the same renames. The headers also move: the port dialog, traffic monitor and address-scan window go under shell, and the record button, window factory and message box go under ui. Includes across the project have to follow.

Tests should call program.Main() and look the monitor up as "TrafficMonitor". They should also confirm that Created() lists the new class names in creation order.